The demo creature's stored vertices are off-centre and too large. Its origin sits low, so the head rises well above it and the feet hang below. As a result, the whole creature doesn't fit the 3D view's first camera. It should be stored smaller and centred on the origin, so it appears fully framed when first opened.

BuildDemoMesh builds every frame at a convenient working scale. It rotates each part about its pivot and adds the walking bob to everything except parts 4 and 5. Then it pushes the raw coordinates into frame.positions. Because of that, the orbit centre is the model's origin, which lies well below the creature's middle. The old render test relied on exactly that: the head reaches z 33 and the feet only z -24.5.

I'd rather not retune all the part dimensions. Instead I'll transform each vertex at the point it is stored. I subtract a centre height from z, set halfway between the feet and the top of the head, then multiply all three axes by one uniform scale factor. A uniform scale keeps proportions, and the bob and swing stay computed in build space.

The skin painting probably needs a look, since the head UV layout drives the face. The render-orientation test can no longer count pixels above and below the origin. It should instead check that green head pixels fill the top rows and brown leg pixels the bottom rows at the default camera.